Importing an SGD file goes wrong when its lines are not exactly 250 characters. An editor may strip trailing blanks, or lines may run long or blank, and then records drift into junk games. Binary files are also read as games. Each line should be one game, and non-text files should be refused.

Today Read_SGD_File joins every line into one string, counts each line as a game, and appends "\r\n***EOF***". StripFileText then works on that single text. Because the lines lose their boundaries, a line shortened by an editor shifts every later record. Blank lines and a trailing DOS end-of-file mark are counted as games. A file with NUL bytes is decoded anyway. I will make the reader hand back a list of records, one per line, and StripFileText will take that list. Read_SGD_File will return a bool, and it reports any failure itself. Cutting by length is still right for one case: a file with no line end at all. For that I need readFile and a splitLines that reports whether any line end was seen. readLines stays as a wrapper around the two.

Each line is truncated at kRecordLength, and anything left past column 250 is logged as ignored. A line with no printable character is skipped, and every kept line is padded with blanks. Bytes containing '\0' are refused with a "not a text file" message. The appended "***EOF***" goes away. The first record holding kEndMarker still ends the import, so that comment needs updating. I am also adding stopped_ to keep why the storage stopped the last run. ConvertSGD_Click's comment should say that it only asks the user to wait while an import runs. Tests should cover:
- a short line becomes one game.
- an unbroken file is cut every 250 characters.
- overflow text is logged.
- blank and Ctrl-Z lines are not counted.
- a file with a NUL byte is rejected.